The benchmark only measures rankpic through its public encoders, so two things that docs/quality.md relies on cannot be seen with it. The first is how the quality encoder compares on size and fidelity with the nearest-step encoder it has to beat on every picture. The second is the encoder's trade-off between time and fidelity as it weighs more candidate triples per pixel. The nearest-step encoder should appear in the CSV but never be timed. A `--tradeoff` option should add the trade-off points. The CSV must also stay parseable when a setting name contains a comma.

Today every rankpic Codec in the benchmark goes through the public rankpic interface: `rankpic_codec` wraps `rankpic_encode` with the standard or quality encoder. `all_codecs` builds a fixed list, and every entry gets an encode and a decode benchmark registered. The CSV writer prints name, setting and picture name straight into a comma-separated line, with no quoting at all. The nearest-step encoder lives in test support and is reachable only from the quality tests. The quality quantizer's triple counts are compile-time template parameters with no public switch. So neither comparison can come from this tool.

To reach both, I'll write a helper, `rankpic_internal_codec`, that builds RGB planes from the interleaved pixels the same way the encoder presumably does, hands them to a callback that writes the stream and returns its length, and decodes with the ordinary `rankpic_decode`. That last part matters: the streams have to be real rankpic streams, so the existing round-trip check before timing still holds. These codecs use Fidelity::reconstruction. The reconstruction reads back what the callback left in the planes, and I add a flag to say whether that is YUV, which needs `test_support::yuv_to_rgb`, or already RGB. The quantizer path leaves Y, U and V; the nearest-step compressor leaves RGB. Getting this flag wrong would make the pre-timing check fail loudly, which is the check I want anyway.

The trade-off points are instances of `quantize_rows_with<kLumaValues, kChromaValues>` followed by `encode_quantized_planes`, using the same `choose_grid_offsets` and `best_kernels()`. The counts 1/1, 2/2, 2/3 and 3/3 give 1, 8, 18 and 27 triples a pixel, since the count is luma values times chroma values squared. They go behind `--tradeoff` because they add four codecs' worth of timing to every run. I considered exposing them through the public API instead, but that would put benchmark-only knobs into the product's interface.

The nearest-step encoder is a reference, not a product, so timing it would only clutter the table. I'm giving Codec a `timed` field that defaults to true; registration skips codecs with it set false, but they are still measured for size and fidelity. I'm also adding `own_streams` for rows whose streams belong to another row, such as rankpic on two threads. Those would duplicate the per-picture figures, so the CSV skips them. Where such a row sets the flag still needs a look.

Setting names like "standard encoder, two threads" would break the CSV's columns, so `csv_field` quotes any field containing a comma or a double quote, doubling the quotes inside, and leaves other fields unchanged. I apply it to the codec name, the setting and the picture name. The numeric fields cannot contain either character. The includes change from the public codec header to the internal ones plus `nearest_step_encoder.h` and `test_pictures.h`, and the header comment and usage message mention `--tradeoff`.

Edge cases: the nearest-step stream is copied into a buffer of RANKPIC_MAX_STREAM_BYTES. I'm assuming its output stays within that bound, and it probably does, since it uses the same format, but an assertion might be worthwhile. A test, or a manual run, should confirm several things. The pre-timing round-trip check passes for every new codec on the sample pictures. The untimed codec shows up in the CSV but not among the benchmarks. A quoted setting parses back into one field. Without `--tradeoff`, the only new CSV row is the nearest-step encoder.